The fuzz harness's check that the ring's stored bytes match the model compares them one byte at a time, with a modulo and a separate check per byte, after every operation. That is a lot of work per fuzz step. I want a cheaper comparison that still catches any mismatch, including when the stored bytes wrap around the end of the buffer.

Today `check_matches` walks `i` from 0 to `stored`. It reads `ring.buffer[(ring.handle_offset + i) % kCapacity]`, compares it with `model.stored[i]`, and runs one `FUZZ_CHECK` per byte. The stored region is at most two contiguous pieces. The first runs from `handle_offset` to the end of the buffer, and the second starts at index 0 if the data wraps. So I'll take `head = std::min(stored, kCapacity - handle_offset)` and compare both pieces with `std::equal` inside a single `FUZZ_CHECK`. That needs `<algorithm>`.

The edge cases fall out without special handling. When `stored` is 0, or the data doesn't wrap, the second range is empty. A full ring with `handle_offset` near the end splits correctly. This relies on `handle_offset` staying below `kCapacity`; the position invariants checked here probably guarantee that, but it's worth confirming. The cost is a vaguer failure message, since it no longer names the first byte that differs. I accept that, because a failing input can be replayed for detail. Seeds should cover a wrapped ring, a full ring, and an empty ring, so that both pieces get exercised.